The Thumbnail View page is only a shell. Its grid lists file names but shows no thumbnail pictures. "Make Thumbs" and "Clear Thumbs" do nothing. The base-size box only records a number and starts at its smallest size before the settings are read. Clicking or pressing keys in the grid does not refresh the mini-thumbnail corner. The page title does not show when the page has focus, and no hint line appears. I want the page to show the stored thumbnails, and to make or clear them for the current selection at the chosen browser size. Without that the page is unusable.

Today the page builds a plain QListView in icon mode and gives a ThumbListModel nothing but the file names. Nothing draws a stored picture. BMakeThumb and BClearThumb are created but never connected. The CBSnapBase combo's currentIndexChanged only writes THUMB_BASEIDX, and setBaseIndex writes the same setting directly. The key filter handles Return and Delete on press. "Select All" is wired straight to QListView::selectAll. Mouse and key releases never touch the status line or the mini thumbnail. So the real gap is rendering and storing, not layout.

I will replace the hand-configured QListView with a dedicated ThumbGrid. It is driven by a ThumbListModel that now knows the folder, the thumbnail folder and an ILCache owned by the page. I could keep configuring a bare QListView inline, but picture loading with a bounded cache belongs with the grid and model, not in page setup. ThumbGrid probably still derives from QListView, since I keep using its doubleClicked signal and viewport. setEntries now passes both the thumbnail folder (derived from the frame's data folder) and the source folder to the model. setBaseIndex first applies CACHE_MAX to the cache, since that is when the settings are known.

Making and clearing go through the shared Add_Remove job runner with a set of hooks. The page creates a ThumbMaker lazily on first use, with the thumbnail folder, the browser view and the cache, and resets its host count to the default each run. Before every single make and before planning a batch, the hooks re-read the combo through CBSnapBaseChange, so a size change mid-session is honoured. Clearing invalidates the cache entry so the grid stops showing a stale picture. The disk-space hook asks for 2000 KB. Per-entry redraws happen only while the thumbnail page is the active one. After a single make, the mini thumbnail is refreshed and the first selected entry is redrawn. When the run ends I call cancel() on the maker, which drops the plan and any idle capture forms, and both button handlers re-enable the main window in case the run left it disabled.

The combo now fills from snapBaseText and starts at index 3 (640x480), not the first entry. CBSnapBaseChange ignores indices outside kSnapBaseCount, which covers the -1 Qt sends when the box is cleared, and snapBaseSize keeps the previous size for such an index anyway. setBaseIndex still falls back to the default THUMB_BASEIDX for an out-of-range saved value, then calls CBSnapBaseChange explicitly. That matters because setCurrentIndex emits nothing when the index is already 3, so m_base would otherwise not be set from the saved value. Ctrl-A is handled on key release with the keypad modifier masked out, under an hourglass. Any key release or mouse release on the viewport refreshes the status and the mini thumbnail. A focusChanged connection marks the title while focus is inside the page, and activation sets the page hint.

Elsewhere, the header has to trade QListView for ThumbGrid and hold the cache, the maker pointer and the base size. The destructor is defined in the source file, though the header includes thumbmaker.h, so the unique_ptr to ThumbMaker does not require it. ThumbListModel, ThumbGrid and the frame's new accessors (browserView, progressWindow, CheckDiskSpace, ShowMiniThumb, setHintLine) all need checking against these calls.

Tests should cover these cases. An out-of-range index leaves the base size unchanged. setBaseIndex with a bad saved index lands on the default. setBaseIndex with 3 still sets 640x480. Ctrl-A selects all, with or without the keypad flag. Return and Delete are consumed on press. Clearing a thumbnail invalidates its cache entry. Redraws are skipped when another page is active.